The close-call mark on the month view says nothing when the user hovers over it, because the pointer never reaches it. Hovering the mark should show its words as a tool tip, so users can learn what the mark means without looking elsewhere.

Right now the MonthView constructor creates closeCallMark_ as a centred QLabel and marks it with Qt::WA_TransparentForMouseEvents. Mouse events pass through it to whatever lies beneath, so Qt never sends the label a tool-tip event. Any tool tip set on it stays hidden. The simplest fix is to drop that attribute and let the label take the pointer. The usual reason to make an overlay transparent is so the widget underneath still gets clicks. Here that matters less, because the pane under the mark opens no memo, so a double-click on it does nothing anyway. I will leave a comment saying so, so nobody puts the attribute back.

The tool tip text itself still needs to be set wherever the mark's text is filled in. That code probably lives elsewhere in the view and needs a look. A test should check that hovering over the visible mark raises a tool tip with its words. It should also check that double-clicking the panes connected to OnPaneDoubleClicked still works as before.